When nightwick runs through XWayland, the reminder card goes wrong in two ways. On sway it often appears on the wrong monitor, because the pointer position the app reads is stale and does not follow the real pointer. Keys also fail to dismiss it. On sway, keyboard input never reaches the card. On GNOME it sometimes does not, and the keyboard stays with whatever window had it. The card should show on the output the user is working on, and it should always accept a key press to dismiss it, as it already does on native X11 and Wayland.

Today `ReminderWindow::show` passes `QCursor::pos()` straight to `chooseScreen`, which returns the first screen whose geometry contains that point and otherwise falls back to the primary screen. Under XWayland that point is only live while the pointer is over one of XWayland's own windows. Elsewhere the X server keeps an old position, at first the middle of the whole desktop, so the card lands on whichever output happens to contain that point. The window is built with `Qt::Tool` and gets `X11BypassWindowManagerHint` on xcb. `grabKeyboard()` is called once, on the first expose, from `eventFilter`.

For placement, I want to know when the X pointer can be trusted. XWayland names its screens with an "XWAYLAND" prefix, so I can detect it from `QGuiApplication::screens()`. Then I can ask the server with `xcb_query_pointer` on the root. If the child under the pointer is none, or is an input-only window like mutter's guard window, the position is stale. In that case I ask sway for its focused output through `swayFocusedOutput` from platform/SwayFocusedOutput.h, and I give that call a short budget of 150 ms so a compositor that hangs cannot hold the card back for long. If there is no answer, I want "unknown", not a guessed point. That means `chooseScreen` has to take `std::optional<QPoint>` and go straight to the primary screen when the pointer is unknown. A made-up coordinate could land on some screen by accident. The header comment and the call site must change with it, and the X connection lookup becomes a shared `x11Connection()` helper that `windowSystemComposites` uses too.

For the keyboard on sway, the cause seems to be the window type. wlroots compositors won't hand the keyboard to a bypassing window of the utility type, so I switch `Qt::Tool` to `Qt::Window`. Bypassing the window manager still keeps decoration and stacking away, so the tool flag does no work there.

On GNOME the failure is intermittent. Mutter only starts watching a bypassing window after it is mapped, so a focus taken right away can go unseen. Re-grabbing alone would not create a new focus-in. Instead I create a 1×1 input-only child window once, then set focus to it and back to the card. That produces a fresh focus-in the compositor can notice. On plain X11 this is harmless, because the grab already routes keys here. I put the grab and this focus dance in `claimKeyboard`. Whatever held the keyboard may take it back, so on xcb a `QTimer` repeats the claim every `keyboardClaimInterval` (100 ms) while the card shows. `withdraw` must stop that timer before releasing the keyboard, or it would grab again after the card is hidden. The child window id is generated only once, so repeated claims do not leak windows. Non-xcb platforms skip the timer, because there is nothing to claim from.

Edge cases: `x11Connection()` can be null on Wayland or offscreen, and then `pointerHint` falls back to `QCursor::pos()`. With no screens, `chooseScreen` still returns nothing. The query-pointer and attributes replies may be null and must be freed either way.

For tests, the existing `chooseScreen` data rows should keep passing with the pointer wrapped in an optional. A new row should pin down that an unknown pointer picks the primary screen. I can encode "unknown" in the test with a sentinel point mapped to `std::nullopt`. The XWayland probing and focus behaviour depend on a live compositor, so they are not practical for unit tests.